The InpOut window's constructor aligns its heading to the marks for positions 31 and 0 of a row. It does this with the bare column numbers 0 and 65, and it repeats the half-character offset in both arguments. Readers cannot tell what those numbers mean, and changing one risks a mismatch. The code should say what the columns are and compute the offset once. The heading placement must stay exactly as it is.

In the InpOut constructor, fitHeading is called with columnX(0) and columnX(65), each plus half the horizontal advance of a '.' in the fixed-width metrics. The numbers are the columns where the marks for positions 31 and 0 sit in a row. Nothing near the call says so. Beside them, the anonymous namespace already names kRowColumns and kRowIndent, under one shared comment. I will name the two mark columns there as well, with a comment saying which positions they belong to. I will also compute the half-column advance once into a local and reuse it, so the two arguments cannot drift apart.

This is a readability refactor. The arithmetic must stay the same. horizontalAdvance returns an int, so the division by 2 is integer division before it becomes a qreal. Storing it in a qreal local keeps that truncation. Other places may still use 0 or 65 for the same marks and probably need a look so they can use the new names. A test, if any, should check that the heading's fitted bounds are unchanged.